The in-route swap move in the local search prices each candidate by reading every arc it would remove from the distance matrix. Those arcs belong to the route itself and are already kept with the route. On large instances these matrix reads are scattered and slow down the search. I want the swap to price moves without those redundant lookups. It must still choose exactly the same moves and compute bit-identical deltas, so search results do not change.

Today swap_in_route computes each delta as the new arcs minus the old ones. Every old arc, such as c(prev_u, u), c(u, next_u), c(prev_v, v), c(v, next_v) and c(u, v) in the adjacent cases, is a fresh matrix lookup. The route's RouteCache already holds arc, where arc[p] is the travel into place p's stop from the one before, and the array has length route length plus one. So the old arcs around positions i and j are simply arc[i], arc[i+1], arc[j] and arc[j+1]. When u and v are adjacent, the shared arc c(u, v) is arc[j] if j == i+1 and arc[i] if i == j+1. I take a pointer to s_.caches[A].arc once before the neighbour loop. The new arcs still need the matrix, because they join stops that are not consecutive in that order today.

The depot edges work out without special handling. arc[0] is the depot-to-first-stop arc and arc[pa] is the last-stop-to-depot arc, so i or j at either end stays within bounds, since j is below pa. The cache fills arc from instance.c, and I keep the same summation order, so the deltas should be bit-identical and not just close. This depends on the cache being current for route A whenever the swap runs. The audit that compares fresh caches with the stored ones covers that. A test should check that the swap applies the same moves, with the same deltas, as the matrix-only formula, including swaps at the first and last positions and adjacent pairs in both orders.